The session file written during a test run cannot fully record what the receive worker saw. Each received row reaches it only as a formatted log row, with no time kept beside the kind and payload. Changes of the port, such as a device vanishing and coming back, are dropped in the row queue and never reach the session file at all. The session file should get the exact time of every row and be told of every port event, with its time, so it can give a complete, time-ordered account of the run.

Right now CReceivedRows turns each LogPacket or ReportLineError call into a ReceivedRow carrying the kind, a LogRow from MakePacketRow or MakeLineErrorRow, and the payload for packets. Push hands it to the single observer and then queues it for Next. The time passed in is used only to build the LogRow, so an observer that wants the moment itself has to dig it back out of formatted output. OnPortEvent ignores both its arguments, so port changes reach nobody. The comment above it is right that a vanished device changes no expectation. That is why these events should not go into the queue that WaitForRow drains, and it is why a separate callback fits better than a fifth row kind.

So I give the row struct a `when` field and fill it in both LogPacket and ReportLineError. The struct field is a system_clock time_point while the sink gets Clock::time_point, so the two are probably the same type, and I want the compiler to confirm that. Because ReportLineError uses brace initialisation, the new field has to sit between kind and row in declaration order. SetObserver becomes SetObservers, taking a row observer and a port observer. OnPortEvent forwards to the port observer when one is set, and does nothing otherwise. Both callbacks run on the worker's thread without a lock. That holds only if they are set before the worker starts, and the header comment needs to say so. I also rename the struct to ArrivedRow, which reaches every RowMatcher lambda in the wait, query and identify code. Whoever calls SetObserver today, probably the session-file setup, still needs a look.

Tests should check three things. A logged packet and a line error each carry the exact `when` they were given. A port event reaches the port observer with its time and kind and never shows up from Next. With no observers set, rows still queue and port events are simply dropped.